When a window is shut by the gate while a long command runs and then reopened, the widgets come back enabled, but the keyboard focus does not return to the control that had it. The next keystroke lands somewhere unexpected, and screen readers lose their place. Reopening should put focus back on that control, both on screen and for assistive technology.

Today the gate disables every child widget of the window that is not a window itself. For a main window that is the central widget, menu bar, tool bars and status bar. It also refuses the window's close while shut, and on enabling it re-enables exactly the widgets it disabled. Disabling a widget that holds focus probably makes the toolkit move or drop the focus. Re-enabling does not put it back, so the control the user was in is lost. I need to record the focused control when the gate shuts and, on enabling, restore focus to it after the widgets are enabled again, and also notify the accessibility layer so a screen reader follows.

Edge cases: the remembered control may have been destroyed, or may have been disabled by something else and not by the gate, and then it should not get focus. The window may not be active at reopen. The header comment should describe the restored focus. A test should shut a window with focus in a child, reopen it, and check that that child has focus again.